The "Scan Now" button is built twice, line for line, in the scan main form and in the main window's scan page. Only the picture size and the button size differ. The copies can drift apart, so a styling tweak might reach one form and miss the other. I want one shared definition of the button, with the differing sizes supplied by each caller.

In Tfrmvyxscanmainform's constructor, JvXPButton1 is created as a QToolButton on the left panel. It gets the object name "JvXPButton1" and the text "Scan Now", with the text shown under the icon. The icon is scanPicture(96) at 96×96, the font is bold and two points larger, and the fixed size is 217×193. Tfrmvyxmainform::buildScanPage repeats the same steps with 64 and 160×130. The right home for one builder is next to scanPicture, which both forms already use. It takes the parent, the picture size and the button size, and the scan_picture source needs the QToolButton, QIcon and QFont includes.

Each form then makes a single call with its own values, and keeps its connect to JvXPButton1Click. The scan main form passes left as the parent, exactly as now, so layout ownership doesn't change. The object name matters because lookups by name probably rely on it, so both buttons must keep "JvXPButton1". The scan_picture header needs a declaration for the new builder; I haven't checked whether it needs anything else. A test should confirm that each form's button still has that name, its icon size, its fixed size, the bold font and the "Scan Now" text.